When the quantise settings change in the same block that a key is struck again, the engine re-times that freshly started long clip from its unquantised copy in full, even though its start already produced exactly what the re-time would make. This extra work lands in the audio block. The slot should be left as it is when the re-time inputs match.

Today a KeySlot carries `run` to tie its events to their unquantised copy, but nothing records what produced its current events. When a block takes up a change of the settings, Engine::retimeSlot has no way to tell that a slot just started already holds the result of re-timing its copy with those inputs, so it redoes the whole re-time. The header only knows the nested Engine::RetimeInputs, which I am moving into its own header so that KeySlot can hold one. I am adding a `retimedAtStart` mark to KeySlot that records the run, the first cycle's `cycleStart` and the inputs. A re-time whose inputs compare equal for that same run and cycle can then skip the slot. Keying on the run and cycle means a looped restart or a new run invalidates the mark without anyone clearing it explicitly, and run 0 means no mark.

The start marks the slot only when its result really matches what a re-time would make: quantised at the same grid and seed, with the length measured the same way. Humanised starts, copies still being made in portions, and first cycles cut to the loop grid stay unmarked, as does a looping phrase started without the launch options, since a re-time cuts every looping phrase. `reset()` probably needs to clear the new field. A test should strike a key in the changing block, check that the slot is marked, check that a whole re-time leaves it unchanged, and check that `blockRetimeWork` stays low.